When a server answers an image download with a redirect whose Location names an international host in raw UTF-8 bytes, the follow-up request goes out to a mangled host name. The Host header should carry the host's ASCII form, as it already does for direct downloads, so such redirected images still arrive.

Today Telecharger_Fichier turns echange.Redirection into a string with QString::fromLatin1. Each byte becomes its own character, so "bücher" sent as UTF-8 becomes two Latin-1 characters in place of the ü. The later conversion to the ASCII (xn--) form then works on the wrong name. The fix is to decode the Location bytes as UTF-8 first. I use a stateless QStringDecoder and fall back to fromLatin1 only when hasError() says the bytes are not valid UTF-8. That keeps the old byte-per-character reading for servers that send Latin-1. Pure ASCII decodes the same either way, so ordinary redirects are unchanged. Relative locations that start with '/' are still joined onto the current host and port as before. The file also needs the QStringDecoder include.

In the HostsGoOutInTheirAsciiForm test, I make the fake server answer /ancienne.jpg with a 302 whose Location carries the UTF-8 host. I clear the recorded requests and download from i.ebayimg.com. The test then checks that exactly two requests were made and that the second one's Host header is xn--bcher-kva.example.